In the bookmark list pane, pressing a key with Shift held to select a range of rows is slow under Wine: the list repaints every row of the range one at a time. Range selection should feel immediate, with the list still showing the correct rows and data.

Today CBookView::ControlProc handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR through its hooks. It forwards every other message to the original control procedure with CallWindowProcW, and only afterwards calls the OnControlAnswered hook. CRavloView uses that hook to fill in lParam for LVM_GETITEMW, because an owner-data list holds no row data. A hook that runs only after the control has answered cannot wrap the control's own handling. The list view, though, needs to freeze redrawing around a Shift+key WM_KEYDOWN and then let the control process it.

I am replacing the hook with a virtual OnControlMessage that owns the whole exchange. A protected callControl helper passes the message on to controlProc_ for paneControl(). The base OnControlMessage just calls callControl. Subclasses can now run code before, around, or after the control answers: RavloView freezes redrawing around the forwarded Shift+key WM_KEYDOWN and still patches LVM_GETITEMW afterwards. The header declaration has to change with this, and so do the subclass overrides. I should still check that no other subclass overrides OnControlAnswered. A test should confirm that LVM_GETITEMW still returns the child pointer, and that Shift-range selection still selects the right rows.